For the hubnode client, an install folder read from Base/dHOME that is not an absolute path gets accepted as is. Everything then lands below whatever the current working folder happens to be. getInstallDirectory should refuse such a value and report "not found" rather than hand back a relative path.

Today getInstallDirectory reads dHOME from the client's own values. When that is empty and id_ is kHubnodeClient, it falls back to KQPlatformInfo's Base/dHOME. Whatever comes back is copied into folder and 0 is returned. A value like "kq/home" passes straight through, so callers build paths relative to the process's working folder.

The state-folder code now refuses a relative install folder too. The named mutex and the store use absolute-path checks for their configured folders. This accessor should match them. I check only the platform-info fallback, the same source the state-folder check names. If v is non-empty and v[0] isn't '/', I log through EvDebug and return kNotFound, which callers already handle like an absent value.

A client's own dHOME value and other client ids keep their current behaviour. An empty value still returns kNotFound, and absolute paths are unchanged. Tests should pin down these cases: a relative Base/dHOME gives kNotFound and leaves folder untouched, an absolute one is returned, and an empty one gives kNotFound.